The LD_PRELOAD fault shim can only make one chosen file fail to open for writing with EROFS. Because of that, tests cannot reach the later steps of how Apply rewrites user.js. Those steps are making a new file beside it, writing it, and moving it into user.js's place. A read-only file system breaks all of them. I want the refused path to act read-only in full: it cannot be opened for writing or renamed onto, and if it is a folder, no new file can be made in it. Then tests can check that the user's lines survive each failing step.

Right now `refused` returns true only when the path exactly equals `readOnly` and the flags ask for O_WRONLY or O_RDWR. The open, open64, openat and openat64 wrappers then fail with EROFS. This is enough to refuse opening user.js in place. It is not enough for a rewrite that writes a new file and renames it over user.js, which is probably how the QSaveFile-based writer works. That rename reaches libc's rename family, which the shim lets through untouched. Creating the temporary file in the profile folder also goes through open on a different path, so it is never refused either.

I plan to extend `refused` with a rule for folders. When the flags include O_CREAT and the path is `readOnly` followed by a slash and a single name with no further slash, the open is refused. I compare with strncmp and then check that the next character is '/' and that strchr finds no '/' after it. This refuses only direct children, not deeper paths. An exact match with writing flags stays refused as before, and this also covers O_TMPFILE, where the folder itself is opened for writing. Opening an existing file inside the folder without O_CREAT still works, which I think fits a folder that is read-only but already has files: editing is a separate matter. Reads stay untouched because the write-flag check comes first.

For renames, I'll add wrappers for rename, renameat and renameat2, all written through one macro, the same way OPEN_SHIM is. Each finds the real function with dlsym(RTLD_NEXT) and fails with EROFS when the target path equals `readOnly`. Only the target matters, since the fault being modelled is "cannot be replaced". I compare path strings as given, so a relative target or a folder descriptor would get past the check. This matches how the header describes the path: exactly as the program names it. The header comment of the shim and the FaultyFiles comment both need new wording.

The tests should pin down several things. With ReadOnlyUserJs, user.js is neither rewritten nor replaced. With ReadOnlyFolder (the folder passed as writeRefused), no new file appears next to user.js. In both cases user.js keeps its exact bytes and its modified and status-changed times, and the right message is shown. No leftover file named `user.js.*` should remain.